After the shell rebuilds its crypto providers, the address book keeps using the provider it was given when it opened. Its contact list, adding and removing contacts, vault scans and revokes then act on a stale provider. The address book should use the shell's current providers and reload its contact lists when the providers change.

Today each tab of AddressBook stores the ProviderPtr handed to the constructor in tab.provider. refreshRecipients, handleAddContact, handleRemoveContact, scanVault, handleRevoke and revokeAll all call through that stored pointer. Once the shell rebuilds its provider slots, the stored pointer no longer matches what the shell holds, and the book keeps working on it. I want the book to ask the shell for the provider as it is now. So I'm adding an optional currentProvider callback to the options, keyed by tab index. A private providerOf picks the tab's index by comparing against tab_[AgeTab] and falls back to tab.provider when the callback is unset or returns null. That keeps standalone use and existing tests working. Overwriting tab.provider from the shell instead would need the shell to reach into the book every time, and it would not cover the moment between a rebuild and that push.

The workers for scanVault and both revoke paths take their provider by value through providerOf when they start, so a rebuild during a run does not swap the provider halfway through. A public ProvidersChanged re-reads both contact lists and skips tabs whose provider or contactList is missing. The shell still has to wire the callback and call ProvidersChanged after a rebuild, and that wiring needs a look. A test should show that a new provider returned by the callback is the one listed after ProvidersChanged, and that a null return falls back to the original provider.